The fair-wheel band for one pocket (its expected count and 95 % range) is worked out twice: once in the wheel drawing and once in the count-deviation panel. I want one shared definition, so the two panels cannot drift apart and the wheel file stops depending on Boost directly.

Right now DrawWheel builds a boost::math::binomial with a.Spins trials and success chance 1/Pockets. It takes the 0.025 quantile and the complement quantile as the band, and leaves lower and upper at 0 when there are no spins. DrawDeviations does the same thing from panel.Trials, using stats::WheelNumberCount in place of Pockets. The two copies already name the pocket count differently, and that is exactly how they would start to disagree. I'll move the calculation into one function next to DrawDeviations and declare it in the plot header, returning a small struct with Expected, Lower and Upper. Both panels then unpack it with a structured binding.

Once that is done, the Boost include can come out of this file. It is probably worth checking whether Pockets is still used here. One small change is that with zero trials Expected becomes 0 as well, where before it came out as Spins*One, which was 0 anyway. A test should pin FairBand(0) to all zeros and check that, for a few trial counts, Expected equals trials/37 and Lower ≤ Expected ≤ Upper.